The 8254 control-word layout is written out by hand in several places: the simulator's counter model, the kestan card's register header and the wendal clock code. Each has its own shifts, access bits, hex control words and counter counts. Any one copy can drift from the others without anyone noticing. I want a single source for the 8254 control-word encoding that the chip model and the card drivers all share, so they agree by construction. The same goes for the 8255's port and mode constants.

Today the Pit8254 class defines its own kCounters = 3 and kControl = 3. The kestan registers header repeats the select shift, low/high access bits, mode shift and binary bit to build start_control_word and latch_command. The wendal code hardcodes 0x74 and 0xB4 for counters 1 and 2 in mode 2, plus its own timer control index and counter count. Nothing ties these together. I'll put them all in one shared 8254 header: counter count, mode count, control register index, low/high access and builders for the control word and the latch command. Pit8254 will alias kCounters and kControl to it, so the class's public names stay the same for current callers.

In this file the header comment will point to the shared header, and the constants will come from it. The simulator and the drivers then both draw on that header. The Ppi8255 class gets the same treatment through its own mode header. The test I want is a check that the builders produce the old hex words, such as 0x74 and 0xB4 for counters 1 and 2 in mode 2. The Pit8254 constants must also still equal 3.